The settings page and shortcut recorder tests are more lenient than what a user actually does. They fire controls directly, so a control that is scrolled out of view, covered or hidden still seems to work. The "hide notifications" check passes even when no choice was ever saved. Nothing checks that turning banners off and on is both saved and applied to a virtual display already running. Nothing checks that the account row goes away on sign-out and comes back on sign-in, or that Escape pressed while recording stays out of the focused text field. The tests should cover each of these.

Today the parameterised SettingsControl test finds each control by name and clicks it, then runs pending work and checks operationsDone. The recorder tests call scene.recorder->click() directly. A programmatic click reaches a control wherever it sits. If the settings page grows taller than its scroll area, a control below the fold, or one covered by another view, still passes. So every click should be a real pointer click that only lands on what is under the pointer. The kit test support exercises that form of click, and it refuses a covered or hidden button. For the settings page the control must first be scrolled into view. I will wrap the named lookup in a scroll-into-view helper before clicking, and I still need to confirm that the fixture offers one or add it there. The recorder buttons sit in a plain window, so a bare click(*scene.recorder) is enough.

The hideNotificationsSwitch entry in operationsDone uses !defaults.boolForKey(...). That is true both when the user stored false and when nothing was ever stored. The operation I care about is that the choice gets written, so the check becomes defaults.object(hideNotificationsKey) == QVariant(false). An absent key then no longer counts as done. The other two conditions, the manager's hideNotificationsOnShare and the virtual display manager's hideNotifications, stay as they are.

The single-click test cannot tell whether the switch writes each state or only flips it once. So I want a separate test that starts the virtual display, opens the page, and clicks the banner switch twice. The first click should store false and the second true. After each click, the manager's flag and the running display's flag should both equal the stored value, compared as one pair so a failure shows both. The loop order assumes the switch starts on. That matches the parameterised test expecting a click to reach the stored-false state.

The account row needs its own test. While signed in, the row and its divider are visible, and clicking the sign-out button, scrolled into view, calls signOut on the session exactly once. Then I drive setIsAuthenticated(false) directly, lay out, and expect the row and divider hidden while the page stays up with the replay button still visible. Setting the state back to true should show the row and divider again. I check that without another layOut, because visibility should follow the authentication state at once rather than wait for a relayout.

For the recorder, the existing assertion only checks that the field's text stays empty. That misses keys like Escape, which insert no text but would still reach the field and could, for example, close something. I will install an event filter on the field that counts KeyPress events and expect a count of zero after each case. Shift, Control, Meta and Alt must be left out of the count, since a monitor does not see modifier changes as key presses and they could show up legitimately. The filter returns false so it only observes, and that needs QKeyEvent included. The filter object lives in the scene and is declared after the field, so it is installed in the constructor.

The other recorder tests keep their meaning with real clicks. A second click cancels, and hiding or deleting the recorder leaves no monitors. Since the recorder sits laid out in a shown window, I expect the pointer clicks to land on it. It is worth confirming once that the window is shown before the first click.